The Preferences dialog opens its help page only when the Help button is clicked, and F1 does nothing. Every dialog with its own help page should open that page from both the Help button and F1. That way users can rely on the key everywhere.

In TPrefDi's constructor, the HelpBtn is wired to a lambda that calls showHelpContext with HelpContext::Preferences. The context is known only inside that lambda, so nothing else can find out which page belongs to the dialog. F1 cannot find it, and neither can a test that walks every window. TNewDialog worked around this by calling addHelpKey as well as its own showHelpContext, so the context appeared twice. I want one spot to hold the context. I'll record it on the dialog with setHelpContext, and the button will call showHelp(this), which reads the context back. Probably F1 will also resolve through the same record. The same edit applies to TChangeScoreDi, TTemplateDi, TWordListDi, TLinkWordsDi, TListUsageDi and TPuzWdScChangeDi. I'm choosing this over putting addHelpKey in each dialog, because that would keep the duplication.

The help tests should stop listing dialogs one by one. A test should check that each HelpContext, apart from the menu-only ones such as Contents, Keyboard, Lookups and OpenDatabase, belongs to some dialog. It should also check that the Help button and F1 both open the matching page beside that dialog. GridFilling needs an entry in the page title table.